The move test fixture builds its vault tree in two steps. It writes most files through the tree helper, then inserts the notes-list plist into the expected map and writes it again with a separate raw file write. The setup should describe the whole tree in one place so that what is written and what is expected stay the same by construction.

Right now MoveFixture's setup fills `original` with the pattern files and the empty file and calls `testing::writeTree(root, original)`. Only after that does it insert "/GroupNoteslist.plist" into `original` and write that one file with `TestEnvironment::writeFile`. That second path duplicates what `writeTree` already does, and the map and the disk can drift if someone edits one write but not the other. The plist content only depends on `root`, which is known before the map is built. So I can make `notesList(root + "/Notes/Plans")` an ordinary entry in the initializer list and drop the trailing insert and write.

One thing still needs checking. Writing the plist inside `writeTree` should give the same bytes and location as before, which holds as long as `writeTree` creates parent folders and writes content verbatim. This plist sits at the root, so the folder part does not matter here. No test assertions need to change: `original` ends up with the same entries, so any comparison against it should behave as before. The fixture may also no longer need `TestEnvironment` here, which is worth a look.